The device benchmark measures one scene only: 200,000 lit, textured triangles in 500 batches, run once through the graphics device and once through a plain hand-written OpenGL 3.3 loop. That single mixed workload cannot tell per-draw-call overhead apart from per-vertex cost, so a regression in either can hide behind the other. I want the benchmark to also cover a scene bound by draw calls and a scene bound by vertices. Each case should report its frame times, the cost per batch and the device/hand-written ratio. It should also be possible to run one case alone by name, so a profiler can be pointed at it.

Today the benchmark builds one batch mesh from fixed constants (kBatches 500, kTrianglesPerBatch 400, kFrames 20). The mesh is a strip of quads spanning x from -1 to 1 with a fixed half-height of 0.05 and 16-bit indices. Every batch gets a world matrix from BatchWorld, and both DeviceFrames and HandWrittenFrames call it inside the timed loop. Each path runs twice, alternating, and the better round is kept. At the end one ratio is printed. Because only one shape of workload exists, the ratio mixes the device's per-call overhead with vertex throughput.

I'll make the workload a small table of cases. Each case has a name, batch count, triangles per batch, strip half-height, strip width and frame count. The mixed case keeps today's numbers: 500 batches of 400 triangles, half-height 0.05, width 2, 20 frames. The draw-call-bound case is 20,000 batches of one tiny quad, 2 triangles, half-height 0.004, width 0.008. The vertex-bound case is 10 batches of 100,000 triangles, which makes quads far narrower than a pixel. BatchMesh takes the case and centres the strip on the case's width.

The vertex-bound case has 200,000 vertices, which overflows 16-bit indices. So I build the indices as uint32_t and then pack them into a byte vector, as 16-bit where the vertex count is at most 0x10000 and 32-bit otherwise. That is the choice a real program would make, and it keeps the mixed and draw-call cases on 16-bit indices as before. The same Short predicate has to drive both paths: D3DFMT_INDEX16 versus INDEX32 for the device, and GL_UNSIGNED_SHORT versus GL_UNSIGNED_INT for glDrawElements. Buffer sizes then come straight from the byte count, not from count times 2.

With 20,000 batches, building each world matrix with cos and sin inside the timed loop would be a large, equal cost on both sides. That would pull the ratio toward 1 and hide exactly the overhead this case is meant to expose. So I precompute the worlds once per case and pass them in, and both loops just iterate the vector. The hand-written side still multiplies by the projection and extracts the normal matrix per batch, because that is work the device also has to do. For the narrow draw-call strips I add an x offset that cycles over 150 positions, so the batches spread across the screen rather than stacking in one column. The depth offset becomes proportional to batch index over batch count, so all batches stay in a similar depth range however many there are. The old 0.01 per batch would push 20,000 batches out to a depth of about 200.

Output moves into the per-case loop. Each case prints its triangle and batch counts, both frame times with microseconds per batch, and the ratio. The old "aim is under 1.3" remark is dropped from the header, since it was stated for the mixed scene and may not hold for the others. main takes an optional argument, and only the case whose name matches with strcmp runs. The device Reset after each round stays, so state left by the hand-written loop does not leak into the next device run.

To check the result, the mixed case should reproduce roughly the old numbers. The vertex-bound case must run through the 32-bit index path on both sides and draw without GL errors. Running with a name that matches nothing should print only the header and exit 0. The draw-call case's microseconds per batch is the number to watch for device overhead.